When the map grid is replaced while a paint stroke is still being dragged, releasing the mouse can still leave an undo step for the old grid. Undoing it would act on a map that no longer exists. Replacing the map should clear every step, including one that is half-finished.

The test already checks that replacing the grid with ReplaceMapGrid clears existing steps, so a later Undo returns false. It does not cover a stroke that begins before the replacement and ends after it. MouseDown probably captures the cells under the cursor, and MouseUp then records a step on top of the freshly cleared history. That step refers to a grid that is gone. The history, or the stroke itself, has to notice that the grid changed between press and release and drop the pending step.

Comparing dimensions is not enough to detect the swap. A new grid that shares one side with the old one, here 2 by 3 against 2 by 2, could pass a width-only check. So I want to detect the replacement itself, not guess at it from the size. For the test, I give cell (1,1) a non-zero tile so the stroke has a real change to record. I press on that cell, replace the grid with 2 by 3, release, and then assert that CanUndo is false.